In a marked (foreign) block, `[var system=find]` prepares a search table holding one number per byte of the pattern, and nothing counts that work against the block's text bound. A huge pattern therefore costs a lot of memory. That cost should be charged to the bound, and the find refused when it goes past it. A pattern longer than its text should cost nothing to prepare.

Right now varFind copies the source text and builds a CTextSearch on the pattern. The constructor fills failure_ with pattern-size-plus-one entries at once, and it does this even when the pattern can't fit in the source. None of this goes through trust::CMarkedCost, so a marked block can ask for arbitrarily large work. My plan is to make the table lazy, so it is built only at the first search that can match. Then varFind charges the pattern size to spendText only when the pattern fits the source. If the charge fails, it reports "[var system=find]" and returns without setting the result. I'm choosing laziness over charging unconditionally because a pattern longer than its text never reaches the table, and find returns npos early. Explode's split has the same issue with its delimiter. It should charge min(delimiter, source) and truncate an overlong delimiter to the text's length, since only its first bytes can be cut off at the end.

The tests need two cases. In the first, a 17 MiB pattern sits inside a slightly longer text. The marked block must report the error while the game's own run still returns 1. In the second, the same pattern is searched in "qq". It must not report and must give -1. Reading source by reference through a textRef-style accessor also avoids copying the large text.